The main window has several small lapses. While the commercial (Dabas) register is read, the status bar shows progress only in steps of 250 records, so a small register never shows its count and a large one never shows its final total. After a search without hits, no line is current, so "OK" has nothing to report. Right-clicking below the last food line opens no menu, leaving no way to show expired articles on an empty list. And captions set outside a recalculation, such as after saving or making a norm, never reach the title bar.

Today readCommercialRegister passes loadCommercial a callback that updates the status bar only when the count has grown by at least 250 since the last paint. The throttle is there because repainting for every record takes longer than the reading. But it is count-based, so a register of three records never paints at all, and the last partial step is never shown. I want to keep the throttle and make it time-based: remember the latest text on every call, paint when a QElapsedTimer is not yet started or at least 50 ms have passed, and after loading paint once more if any text arrived. The final count is then always on screen, and the first record paints at once. A test should feed a tiny register and check, through the status bar's messageChanged signal, that the first message is the wait text and the last is the progress text for 3.

In afterSearch, when count is 0 the code clears the search box and returns before setting the current row, so nothing is selected. The list still holds lines, such as a section header and the "no hit" line, so "OK" ought to act on line 0 and report that it is not a food. The fix is to move the setCurrentRow(0) guard above the early return and keep the count > 0 check so an empty list is left alone. The focus still goes to the search box on no hits. A test should search for nonsense, check that row 0 is current and selected, then press Button3 and expect the "food not found" message with no meal row filled.

openFoodContextMenu returns when itemAt finds no item. That makes the "Visa även artiklar som UTGÅTT" choice unreachable on an empty list, such as empty favourites. I could open a second menu holding only that action, but the existing popup already has it. So I keep a pointer to that action, stored as mExpiredChoice when buildPopupMenu creates it. Each time the menu opens I enable every other action only when there is an item, and I set mContextFoodIndex to -1 over blank space. The handlers for the per-food actions probably need checking so they tolerate -1, although being disabled they should not fire. The header needs the new member, initialised to nullptr. A test should emit customContextMenuRequested on an empty list. It should assert that the popup shows, that only the expired choice is enabled, and that triggering it sets showExpired.

For the caption, the window title is set today only through refreshFromSession after recalculated. Saving a calculation calls recalculate just so the caption names the file, and the Harris-Benedict calculator cannot show the new norm's title at all. I'd rather have Session::setCaption emit a captionChanged signal, which this window connects to setWindowTitle(mSession.caption()). Then the save can set the caption directly instead of forcing a full recalculation. The caption holds until the next recalculation rebuilds it.

Elsewhere, the norm window reloads on a new normTableReopened signal. That is separate from this file, but it is part of the same round of work.